Several settings dialogs, including the light-degree dialog, each build their own OK/Cancel button box by hand. The captions, object names "IDOK" and "IDCANCEL", and OK being the default button are repeated in every copy, so they can easily drift apart. All these dialogs should get one shared, identical OK/Cancel setup and keep their current look and behaviour.

Today CLIGHTDEGREESET's constructor creates a QDialogButtonBox and adds an OK button with the IDS_BUTTON_OK text, accept role, object name "IDOK" and the default flag. It adds a Cancel button with IDS_BUTTON_CANCEL, reject role and object name "IDCANCEL", then wires OK to OnOK and Cancel to reject. CChangeDataCaption and CNewNormDlg repeat the same block almost word for word. I want one helper in the settings namespace, next to SetControlId, that builds the box and the two named buttons and returns all three pointers. I return the pointers rather than connecting the slots inside the helper because each dialog routes OK to its own OnOK, and the call sites differ on Cancel: some use &QDialog::reject, this one uses its own reject. The helper uses LoadResString where the dialogs used Text, so that pulls in the Prompt header.

Behaviour must stay the same. The buttons should have the same captions, roles and default button, and the same object names, since tests and screenshots probably look controls up by name. The box must still be added at the bottom of the layout after the stretch. A test should find "IDOK" and "IDCANCEL" in the dialog, check that OK is the default button, and check that clicking Cancel rejects the dialog.